On a new document, pressing "Producto nuevo" when no line is selected adds a second line for the product and leaves the document's own first line blank. The new product should go into the existing blank line, and a line should be added only when no blank one exists.

At present NewProduct takes the current row of lvLineas when one is selected. Otherwise it calls AddLine unconditionally. A new document starts with one blank line, so with nothing selected the product lands on a freshly added row and the original line stays empty. When a row is selected, the code afterwards checks lineBlank(row) and asks before overwriting a filled line. That path should stay as it is.

The fix is in how the row is chosen when none is selected. I scan the rows and use the first one for which lineBlank is true. Only if none is blank do I fall back to AddLine. I keep this inside NewProduct and leave AddLine alone, because other callers probably rely on it always appending. Since the chosen row is blank, the later lineBlank guard raises no question. A test should clear the current cell on a fresh document and confirm it has one row. It should then create a product through the dialog and check that no message box appeared, the row count is still one, and row 0's Producto combo holds the new product's id.